Several schedule helpers have vague names. whole_minutes_of says nothing about which schedules it serves. bottom_gas_at sounds like a lookup at one depth, when it gives the same gas for every stop. tts_line does not say it is the time-to-surface line of a schedule. Rename them so the schedule code reads clearly, with no change in output.

Today the gradient-factor schedule code hooks in `whole_minutes_of`, which computes trunc(TMAX) + 1 in binary128, and `bottom_gas_at`, which ignores the stop index and returns the bottom gas. Its TTS output goes through `tts_line`. The names hide what they are for. The minutes rule belongs to the unscaled schedules, and the tunnel schedule scales TMAX first. The gas hook is really a whole gas table that holds one mix at every stop. So I rename them `gf_stop_minutes`, `bottom_gas_table` and `schedule_tts_line`, and I expand the header comments to say what each one means. `bottom_gas` itself keeps its name and gains only a comment.

This is a rename only, and no bodies change. Every caller has to move with it: DECO_PROGNOSIS_GF, which assigns these functions into `s.gas` and `s.minutes`, DECO_PROGNOSIS_AD_GF, which assigns only into `s.minutes`, and oxygen_tts, which builds two TTS lines. I'll grep for any other caller. A test needs nothing new. The existing output comparisons should still match byte for byte.